Callers outside the archive code still build yearly-archive file paths as raw strings. The statistics window is one of them: it asks YearArchive for a path to display. Now that archives are handled as typed objects, the window should get the path from the year's archive itself, so path building lives in one place.

Right now btnApriClick trims the year from txtAnno and puts YearArchive::PathFor(year) into lblFile. The window also includes the old core/files Environment and IoError headers. The rest of the codebase is moving to typed archives. YearArchive::Of returns a CardArchive<VisitRecord>, FleetArchive::At replaces the raw path, and the error and clock helpers now live in core/store/StoreErrors.h and core/text/Clock.h. This window should follow the same pattern. Otherwise it keeps a second way of building the path.

I'll display YearArchive::Of(year).Path() and switch the includes to Clock and StoreErrors. The file probably still uses IoError or CurrentDateTime somewhere else, so I need to check it compiles against the new headers. The label text should match the old value for the same year. A test could open a year and check that lblFile equals the archive's Path().